When I reload the project repository, or a diagram is loaded again, every oscilloscope on screen starts empty. The curves being shown, the kept runs, the frozen picture and the cursors are all gone. None of that is stored in any file, so a reload destroys measurement results the user wanted to look at. After a reload of the same diagram, each oscilloscope should still show exactly what it showed before.

At the moment `ViewDiagramm::load` calls `removeObjects()`, and that returns the painters to the factory. It then builds a new object for each child element with fresh painters. `KeloProject::reloadProject` clears every window's diagram, closes the repo and reopens it, then loads the same diagram number again. The new `Painter_Oszi` starts with no samples and an empty `OsziEvaluation`, so the samples, xCounter, runs, frozen state and cursors are lost. I don't want to keep the old painters alive across the reload, because the repo behind them gets closed. What I'll do instead is move the state out of each old oscilloscope painter, keyed by the element's object number, and move it into the new painter of the same element. The reload path calls clear() before the repo closes, and clear() probably runs removeObjects() itself, so the state has to be captured before that call. I'll add a public `keepForReload()` that records the diagram number with the carried map. Then `load` also handles a direct reload of the same diagram by capturing the state itself.

Some edge cases need care. The carried state is applied only if the next load is for the same diagram, and it is then cleared so it can't leak into a later load. Objects without an element, or without an oscilloscope painter, are skipped. If the channel count changed, only the evaluation carries over and the samples do not. The test should start and stop the board twice so one run is kept, freeze the picture, and send a reload event. It should then check that the new painter shows the same number of samples, still has one run, and is still frozen.